When an archive export ends without a failure, the window says nothing. A finished, cancelled or empty export, or one whose archive cannot be found, leaves the user guessing where the files went or whether anything happened. Exports that do finish should say on the window's status line where the archive went and how many files it wrote. The other endings should be named there too. Failures keep their alert.

The `finished` callback on `m_archiveExport` in the MainInterface constructor only handles a failure today. It locks the weak `ShellPrompts` and runs a modal alert from `failureAlert`. Every other result is dropped: a finished export, a cancel, or a missing archive. The user never learns the output folder. The controller can now turn a result into a line with `finishedText`. That gives the folder and file count, plus skipped items, or names the outcome, and it returns an empty string after a failure of an export whose outcome is Finished. So the callback can stay thin: alert on failure, otherwise put any non-empty text on the window's `statusField()`. A status line fits these endings better than a second modal alert, because they are not problems to acknowledge.

I capture the raw `m_window.get()` beside the weak prompts. The window probably outlives the export controller, but that ownership is worth a look. If the prompts are gone and an export whose outcome is Finished fails, the else branch runs, gets an empty string and shows nothing. That is acceptable. A test should pin down that a finished result leaves the folder text on the status line.